Speech recognition always decodes with the system's general acoustic model, even when the speaker has trained an adapted model of their own voice. That training therefore buys them nothing while listening. Both the desktop app and the command-line listener should decode with the speaker's trained voice profile whenever one exists and loads. If the profile is missing, unusable or fails to load, listening must still go ahead on the general model. The speaker should be told, on the error stream, why their profile was set aside and that training again will fix it.

Right now SphinxDecoder::create builds a single configuration. It takes the acoustic model from modelFolder/"en-us" and the dictionary from the CMU dictionary file, both supplied by anonymous helpers. It calls ps_init and then loads the general n-gram model on its own so vocabulary models can be mixed into it. If the configuration is refused or ps_init fails, create returns an Error, and the speech engine then has nothing to listen with. SphinxSettings has no place to name another acoustic model, so an adapted profile cannot get in at all.

The settings need an optional voiceProfile path. The decoder setup has to run twice: once with the profile and, if that fails, once with the system model. So I am pulling cmd_ln_init and ps_init out into an initDecoder(settings, hmm) helper that returns nullptr on failure. I am also lifting the acoustic model and dictionary paths into public SphinxSettings::acousticModel() and dictionary() methods, because callers need them too. In particular the voice profile check needs the system model directory to compare against.

initDecoder always passes -mdef pointing at the system acoustic model's mdef file, whichever hmm directory it is given. My understanding is that an adapted profile may hold only the adapted parameters and share the phone definitions with the base model. Using the system mdef keeps the phone set identical to the one the dictionary and the espeak-derived pronunciations were built against. The dictionary stays the system one for the same reason.

The fallback order matters. First I call voiceProfile::check against the system acoustic model. If the profile passes, I try initDecoder on it. If either step fails, I record a message: the check's own error when the check failed, otherwise a generic "could not be loaded" naming the profile path. In both cases I append that we are listening with the general model and that training again will mend it. I then fall through to the system model. A profile failure must never produce an Error from create. Only a failure of the system model itself does, and that keeps the existing message about modelFolder. The general language model is then read exactly as before.

I considered returning the failure as a second Result or logging it from inside the decoder. But the decoder lives on a worker thread, and the library log is deliberately silenced. So I carry the string in the decoder itself, through profileFailure(). PocketSphinxTranscriber::run reads it after loading, posts it to the main thread and emits notice. The desktop main and the command-line Listener each fill in voiceProfile from voiceProfile::trained on their data folder and connect notice to stderr. The Listener's inline factory lambda moves into a transcriber() member to keep the code readable.

Tests should cover four cases. With no profile, create behaves as before and profileFailure() is empty. With a profile that fails the check, create still succeeds, and the message carries the check's error plus the fallback wording. With a profile that passes the check but cannot be initialised, create succeeds and the message names the path. A broken system model still yields the modelFolder error. modelIsInstalled should still require the acoustic directory, the dictionary and the general model, now through the new accessors.